Some source and test files don't match the project's formatting style. In the ring-order test's parameter list, several OrderCase entries run past the column limit. Other files have hand-aligned trailing comments, over-long lines, and short case labels split across two lines. A clean formatter pass rewrites all of these, which makes style checks fail and buries real edits in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the instantiation of the order cases puts each OrderCase on one line. The DegRevLex, Eliminate1 and Product12 entries each carry a name, an order kind, a count, a block list and a long list of expected monomials, so they are longer than the column limit the formatter enforces. The Lex and Glex entries are shorter and fit. Elsewhere the same formatter pass changes other things. It drops the hand-padded alignment of trailing comments in the text-reading tests. It spreads the header-variant cases one field per line, and joins the last one onto one line. It joins the Ring constructor signature onto one line and puts short case bodies in Ring::compare on the same line as their case label.

I'm accepting the formatter's layout rather than hand-tuning it. One option would be to shorten the expected vectors or pull them into named constants. That would change the test's structure to work around a style rule, and the next formatter run would still have an opinion. So the three long entries break after the opening brace with a continuation indent, and the values stay byte-for-byte identical. The order of the cases stays the same, and so does the name lambda, which feeds info.param.name into the generated test names.

Nothing here should alter behaviour. The check is that the suite still builds and produces the same test names, like DegRevLex, Eliminate1 and Product12, with identical expectations. A formatter re-run should also be a no-op. No new test is needed.